Connecting the parts of the program is split across main() and the wiring. main() sets several hooks on the app state by hand. These are how the program ends, how the keyer settings files are read, and how the main window opens. It also gives the WinKey support a lambda for the CW speed and installs the signal handling that ends the program. Test fixtures copy those same steps and drift from the program. All of this connecting should happen in one place, and the program and the tests should be built the same way.

Today main() builds AppState and then fills in endProgram itself with QCoreApplication::exit(0), and readKeyerSettings with keying::readKeyerSettingsFiles. It constructs WinKeySupport with a callback into cwKeyer.cwSpeedText(). After building the main windows it sets state.openMainWindow and calls app::endProgramOnSignals with mainWindows.services(). One fixture repeats the speed lambda, the openMainWindow hook and the signal call. The CW and WinKey fixtures call services.plug and reachMainWindowBy directly. Each copy can go out of step with the program's wiring, and it already differs: one test falls back to cwSettings.speed when no CW keyer is present.

I want app::wireProgram to become the one list that installs the hooks between the parts. WinKeySupport should be built from the state alone, with its speed coming from the CW keyer through the wiring. I considered keeping the lambdas and only passing more into wireProgram, but then every caller still has to know which subsystem feeds which. So main() instead passes the application and the end signals to wireProgram. wireProgram then installs endProgram, readKeyerSettings, openMainWindow and the signal ending. The two includes for ending on signals and for keyer files leave main.

Fixtures that leave .application unset still need a usable endProgram. Wiring may also run twice, first without a CW keyer and again with one, and that must stay sound. The WinKey speed must still follow the CW window once a keyer is installed. Tests should check that the speed follows the CW window once a keyer is installed, and that repeated wiring keeps working.